Whole-number arguments are checked by several separate pieces of code: one for the per-track settings "fader=", "snip=" and the K of --track, another for options read through intValue, and a third in the words service. Each parses text its own way, so the same input could be accepted in one place and refused in another. All command-line whole numbers should follow one rule and keep the same "needs a whole number from LOW to HIGH" wording.

In this file a local wholeNumber reads the fader, snip and track-number text with std::stoi. It catches exceptions and requires the whole text to be consumed and the value to lie between low and high; otherwise it throws a UsageError saying "X needs a whole number from LOW to HIGH". CommandRun::intValue does the same job with strtol and an ERANGE check, and the words service has its own strtol version. These are three parsers that happen to agree in most cases but not by design. The fix is to move parsing into one shared wholeNumber, which returns an optional, and to add a cli-level numberArgument that wraps it and throws the same UsageError text. Then I can drop the local helper here and call numberArgument with the same names and bounds ("fader" 0–200, "snip" 1–MAX_SNIP_SIZE, "--track K" 1–TRACK_COUNT). I will keep one wrapper rather than copying the message into each caller, so the wording cannot drift.

numberArgument works in long long, so each call site narrows the result with int(). That is safe because the bounds already fit in int. The bound constants now widen to long long as they are passed in. A test should pin down that each setting rejects an empty value, trailing junk, out-of-range values and huge overflowing numbers, all with the same message. It should also settle whether a leading space or "+" is accepted. std::stoi accepts leading whitespace today, so the shared parser's behaviour there needs a deliberate check.